Drawing the next consecutive from a series' counter row, including the retry after another workstation's generation has committed the same row, is private to the sales-document writer. Other host writers that take folios from the same counter, quotation generation probably among them, cannot reuse it. They either copy the logic or lose the retry, so two workstations on one series could behave differently depending on which writer runs. The draw should behave the same for every writer. That covers the number handed back, the case where a series has no counter row, and when a conflict is retried.

Today `NuevoDoctoVE::drawConsecutive` sets SERIE, TIPO_DOCTO and SUCURSAL_ID on `st_.advanceFolio` and executes it. If a row was affected and column 0 is valid, it returns that value minus one. Otherwise it returns 0, which is the "series has no row" case. On a `data::DbError` it loops again only when the text contains "update conflicts with concurrent update" and does not contain "time-out". Retrying stops after a budget of `qMax(1, st_.tr.lockTimeout())` seconds, and then the error is rethrown. `run` passes the result into `hostFolio` together with the serie. All of that is bound to the class's private member and to `SalesStatements`, which is why no other writer can use it.

I mean to move the draw into a shared free helper declared in a folio-counter header. It takes an already parameterised query, and each caller binds its own parameters. Binding then stays with the caller, who knows its statement set, and the helper carries only the execute, the minus-one and zero rules, and the conflict retry. The alternative would be a second copy inside quotation generation, with the error-text check duplicated and free to drift. I also don't want writers to share `SalesStatements` just to reach this method. The private declaration leaves the header, and the `QElapsedTimer` and transaction includes go with the retry code. One thing still needs a look: the budget came from `st_.tr.lockTimeout()`. The helper has to find the lock timeout some other way, probably through the transaction behind the query, and the budget must stay at least one second.

The edge cases have to hold exactly. A series with no counter row must still give 0 and must not create a row. A value that isn't valid after execute also gives 0. Once `hostFolio` has combined a long series with the number, the series alone may end up as the folio, and the folio-taken check must keep catching the second generation. A time-out must never be retried.

The tests should pin quotation generation per series. A series with a counter gives "A00000057" and keeps one counter row. A series without a row gives "B00000000", creates no row, and the next run hits FolioTaken. A long series "ABCD" is the folio by itself and is also refused the second time. `NuevoDoctoVE` run directly on series "@" should still come out as "000000001". The existing two-workstation concurrency test has to keep producing two distinct folios.